Archiving telemetry frames currently needs an extra wrapper sink that forwards every window callback to the real sink and also feeds the archive. Every sink method then has to be written twice. The sink interface also still carries callbacks for record counters, event pumping, busy state and per-file refreshes that no longer serve a purpose. The window sink should feed the mission archive itself, and the interface should lose the dead callbacks.

Today there are two wrappers. ArchivingSink forwards each SourceSink call to an inner sink, pushes dispatched telemetry frames to an ArchiveFeed, and flushes the feed after a file or a live arrival. FeedingSink does imports. Any new sink method has to be added to the wrapper as well, and the chain hides where archiving happens. I am moving this into WindowSink. It gets an optional Archiving pair: a feed getter, which may return null, and a source getter. In telemetryFrameDispatched it sets the source and pushes the frame. In refreshAfterArrival it runs the after-arrival callback and then flushes. A getter is better than a plain reference because the archive may be opened or closed while the window is alive. If the getter is empty or returns null, the frame is simply not archived.

setRecordCounter, letEventsRun, setBusy and refreshAfterFile leave the interface, so the test RecordingSink drops setRecordCounter, letEventsRun and refreshAfterFile and their counters. The test sink now records the AX.25 bytes of each dispatched frame. Tests should check that every telemetry frame a reader dispatches arrives with its exact bytes. How file imports now reach the archive, with FeedingSink gone, still needs checking.